The next-tide line under the title gives a bare clock time, such as "Next high 4:39 AM, 11.1 ft". It does not say whose clock that is. The title block also shows the forecast's update time in the computer's own zone, so a user far from the station cannot tell which zone each time is in. The next-tide line should name the station's zone as it stands at the event, for example "Next high 4:39 AM PDT, 11.1 ft".

Today nextTideText takes the event and stationNow. It builds the time from tideEventTime and adds a short weekday prefix when the event's date differs from stationNow's date, but it never says what zone the clock is in. The event's "t" is a wall-clock string on the station's clock, so the right zone name is the one in force at that wall time. That matters on days when daylight time starts or ends. Taking the name from "now", or from the process's local zone, would be wrong both across a changeover and when the computer sits in another zone.

I'll add tideEventZone(t, stationZone). It reads "t" as a wall time, places it in the station's QTimeZone and asks for the abbreviation. If "t" can't be parsed or the zone is invalid, it returns an empty string. nextTideText then takes that name as a third argument and appends it after the time, with the weekday prefix still in front, but only when the time is valid and the name isn't empty. Keeping the name as a parameter leaves the text builder pure and lets callers pick the zone. Every caller of nextTideText has to change to pass the name, and that probably includes the forecast page's title block. In this test I'll build an America/Los_Angeles zone and expect "PDT" in all three next-tide rows, including the next-day "Sat 12:03 AM PDT" one. The row with no event must still compare against an empty string. The day's event table texts stay as they are, with no zone.